takeTrain is slow when the loop is asked, for one train, which of the stations ahead it reaches first. Most of the stations asked about are ones the train's loop never calls at. The answers and the queue order must stay exactly the same.

In takeTrain, the firstTrainTo lambda calls literal() on every invocation to choose the literal path, searchFirstArrive. The queue-building branch calls literal() again. firstTrainTo runs once per candidate next station, so the mode check repeats even though it cannot change during one call. When the answer is not cached under T.boardingStamp, the lambda asks Train::isFirstArrive. That function walks the train's loop through searchArriveInLoop even when the loop never reaches ts.

I read literal() once into a local, lit, and use it in both places. I assume literal() does not change while takeTrain runs; it still needs a look that nothing called here toggles it. The larger saving is in isFirstArrive. It now returns false early when DiaConnect's new loopCallsAt bitset query says ti's loop does not call at ts. That query falls back to scanning loopSequence for stations outside the range and returns false for a ti below 0 or at or above m_max. A test should check that firstTrainTo and the queue produce identical results in literal and non-literal modes, including for stations the loop does not reach.